Opening a file that has no product tag anywhere, such as an empty file or a shell script, is reported as a project that ended early, with a warning about an incomplete design. It should be refused with the same error as a foreign project file, because it is not a project at all.

Today LoadProject chains the first Read, the SkipTo for "<Product_Name>" and the next Read into one condition. When SkipTo never finds the tag, the whole block is skipped and complete stays false. Control then reaches the ended-early path, which keeps whatever was read and tells the user the design may be incomplete. So an empty file or a script is treated as a damaged project. I split the condition so I know whether the tag was found at all. If it was not, and loading did not complete, I rebuild the item nodes, show the kRejected error and return Rejected. This mirrors how the wrong-product branch keeps the model and gives its items their nodes back.

There is one edge case. A file whose tag is its last line still counts as tagged, so it keeps ending early. That is right, because it claimed to be a project. The existing test expected EndedEarly for an empty file, so I rewrite it. It should check that both an empty file and a shell script return Rejected, that the tree still holds its 2 nodes, and that the last message is the "wasn't saved by Torvane 1.1" text.